When Windows ends the session, the settings may never be written. The window tries to close as its close box would, but the process can be ended first, for instance while a stop waits on a device that does not answer. The settings should be saved before anything that might be cut short.

Today FormEndSession returns if the state is Destroyed. Otherwise it calls form_->Close() when CanCloseNow() allows it, and calls SaveSettings() only when it does not. In the first case the save happens somewhere inside the close path, probably after a stop on the device. If that device hands nothing back, the stop can sit waiting out its patience while the system kills the process, and the settings are lost. The close box path is fine for a normal exit. At session end, though, the order matters.

I'll call SaveSettings() unconditionally first, then close if CanCloseNow() holds. The close will probably save again. That is harmless, since the second write stores the same values. The Destroyed early return stays. When a stop, start or box is in progress, the save is still all we do, and the devices go with the process. A test should check that the settings are stored on end-session even when the close path would stall, and that nothing runs once the state is Destroyed.